The MP3 conversion cannot tell when the parser's end of stream has actually passed through the sample grabber and its call has gone back upstream; it only sees completion, which is raised while that call is still downstream. Without knowing this, tearing the graph down can race a streaming thread still in the filters. A way to wait for that point is needed, and a flush or a new run must take it back.

Today the sample grabber header declares only the in-place transform hooks, the type, callback and buffer setters, and the accepted type, with nothing that records the end of stream. Completion is raised downstream while the EndOfStream call is still inside the sink, so whoever watches completion cannot tell whether the streaming thread has left the grabber. I'll override HandleEndOfStream to signal a manual-reset event only after the base call returns. BeginStreaming and HandleBeginFlush reset that event, so an end of stream from an earlier run or from before a flush does not count. The event is manual-reset (TRUE in the constructor), and I expose it as WaitForEndOfStreamPassed(ms). Hooking the filter's own handlers means the signal fires only once the call really comes back, which watching the graph's events cannot tell me.

The converter can then wait for this and give the thread a short settle time before stopping. Its Release also has to survive a Stop that never returns, by running it on a thread of its own and leaving the graph behind. The grabber test should hold the sink's EndOfStream and check that the wait fails while the call is held and succeeds once it is let go. It should then check that BeginFlush clears the event, that a later end of stream sets it again, and that a Stop followed by Pause clears it.